A thread blocked in shm_mutex_lock on a busy mutex cannot be interrupted. Ctrl-C and other signal handlers do not run until the lock is taken or the timeout expires, unlike Python's own blocking calls. Separately, nothing stops the caller from releasing the shared buffer, or from calling shm_mutex_init or shm_mutex_destroy, while a thread of this process holds the mutex. The C library's per-thread list of robust mutexes runs through those bytes, so this can corrupt the process. Lock waits should respond to signals, and a held mutex's memory and list entry should stay valid.

Today shm_mutex_lock makes one trylock while holding the interpreter lock. On EBUSY it drops that lock with Py_BEGIN_ALLOW_THREADS and calls wait_for, which loops on sleep_poll_interval and trylock until the mutex is taken or the deadline passes. sleep_poll_interval deliberately resumes after EINTR with the remaining time, so a signal only delays the next poll. Python queues the signal and runs its handler only after the call returns, so a long timeout means a long wait before KeyboardInterrupt is raised. The module also keeps no state at all. Once lock returns, the caller can release the buffer's memory, re-init the slot, or destroy it, while the mutex is still on this thread's robust list.

For signals, I make sleep_poll_interval return false when clock_nanosleep reports EINTR and stop retrying the remainder. wait_for then returns with an interrupted flag instead of looping. A signal that arrives between two sleeps, or is delivered to another thread, would not interrupt the sleep. So wait_for also returns when SIGNAL_CHECK_INTERVAL_NS has passed on the monotonic clock. It computes that check time inline, adding the interval to the monotonic time and carrying into the seconds, and compares with reached. A new take function wraps the loop. It first checks the deadline, then calls PyErr_CheckSignals. If a handler raises, take returns nullopt with nothing taken. Otherwise it drops the interpreter lock around wait_for and, after an interrupt, goes round again with the code reset to EBUSY. Because the drop sits inside a loop that can exit early, I use a small RAII class, WithoutInterpreterLock, instead of the macro pair, which would be awkward around a scoped block.

For the memory, a held module keeps the mutexes this process holds, their owner thread, and the buffer view, which keeps the memory alive. Lock calls held::prepare before taking the mutex, so whatever can fail (probably an allocation) fails while nothing is held. held::record runs only after success, for both 0 and EOWNERDEAD. The "trylock failed" check moves ahead of recording, so a failed lock is never recorded. Unlock calls forget only after pthread_mutex_unlock succeeds. Since the caller's own thread held the mutex, no other record of it can be current.

Init and destroy share end_hold. If the record names the calling thread and unlocking works, the hold simply ends. Otherwise a trylock settles it. EOWNERDEAD is made consistent and unlocked, because the mutex is about to go anyway. Success is unlocked and forgotten, EBUSY means another holder, and anything else is Unknown, which keeps the record. A mutex destroyed while held refuses both unlock and lock, so I cannot prove it free. Init refuses Busy and Unknown with "pthread_mutex_init failed: <EBUSY>". Destroy refuses only Busy, as POSIX allows, and lets pthread_mutex_destroy report the rest. A small failed helper builds these messages, and the on_slot template goes away because unlock and destroy now differ.

The uncontended path still keeps the interpreter lock for its one trylock. Checking the deadline before PyErr_CheckSignals keeps a zero or expired timeout a plain TimeoutError even with a signal pending. The header comment must change too, since the module now does remember something.

Tests should pin down a few things. Send a signal to a thread blocked on a mutex held elsewhere with a long timeout: it should raise the handler's exception well before the timeout and must not leave the mutex locked. A handler that does not raise should let the wait continue to a normal lock or timeout. Destroying a mutex the caller holds should succeed. Destroying or re-initing one held by another thread should raise the EBUSY RuntimeError. After unlock, releasing the buffer should work, while releasing it while held should probably fail with the buffer's own export error.